Monte Carlo runs from the command line always use double-precision draws. The library can now draw in single precision, which is about twice as fast and keeps values within their standard error. Users should be able to choose this with --draws double|single on the simulation commands and on bench.

Today SimulationOptions carries paths, seed and threads, and apply_simulation_options hands them to random_sample. apply_threads is already a separate helper because bench sets threads on its own. The library now has random_sample::set_draws with Draws::double_precision and single_precision, but no CLI switch reaches it, so every run uses double. I'll add a string draws field to SimulationOptions, where empty means the default, and declare add_draws_option and apply_draws next to apply_threads. That way bench can register and apply the flag without the full simulation option set. A string checked with CLI::IsMember against "double" and "single" keeps the help text readable. apply_draws does nothing when the string is empty, so the library's current setting stays in place.

add_simulation_options registers the flag, and apply_simulation_options calls apply_draws. Bench gets its own field and calls apply_draws after set_paths. Tests should check three things. Omitting --draws keeps double. "single" reaches the library as single_precision. Any other value is rejected at parse time.